On the detail plate, the model's circuit glyph is drawn in the station's hue above the model name, which is drawn in light ink. For long names such as "Asymmetric", the tall glyphs (the optical cell, the tube) reach down into the name at full size and overlap it. No glyph, for any model of any station, should touch its name's box.

Today every glyph is drawn at a single full scale in the dark window, whatever its height. The tallest ones run into the name line below. I want the glyph centred in the window between a small margin under the chips and a small gap above the name box. It keeps its 1.25 scale when that fits and shrinks only when it does not. The stroke width is fixed in plate pixels, so the ink height is linear in the scale plus a constant. Measuring the ink at two scales gives both terms, and I can then solve for the scale that exactly fills the room. Simply dividing the available height by the unscaled path height would ignore the stroke and still overlap slightly.

To test this, the plate has to expose the name box and the glyph's inked bounds, stroke included, both computed from the same placement paint uses. The test walks every station and every model, sets the model from the host, and snapshots. It expects no pixel of the station hue inside the name box, and expects the glyph's bottom to sit at or above the box's top. Each failure should report the model name.